In the lobby's garage chooser, a drawing's file name is shown as it is. A long name (over a hundred characters is ordinary for exported SVGs) pushes the chooser wider than its other rows make it, and on small screens it runs off the edge, leaving some map and car buttons unclickable. Long names should be shortened to fit the space they have. The end of the name, with its extension and distinguishing suffix, should stay visible behind an ellipsis. This has to work for any script, including characters the fonts lack, and for broken UTF-8.

Today the text module can lay out and measure a job (`layout`, `measure`) and decode UTF-8 into ImWchar codepoints. Anything that can't be drawn, such as bad bytes, surrogates, overlong forms or codepoints past 0xFFFF, comes out as the replacement character. Nothing can fit a string to a width, so the garage draws the whole drawing name and the window grows to fit it. I want a helper that takes the text, a style job and a width and returns either the text unchanged or an ellipsis followed by the longest tail that fits.

The tail must be cut on whole UTF-8 sequences. Counting bytes back from the end would split multi-byte characters, and the decoder's own handling of invalid bytes decides where each codepoint starts. So I'll turn `decode_utf8` into a wrapper around a private decoder that can also record the byte offset where each codepoint begins. That keeps one definition of what a codepoint is, and the cut can then map a codepoint index back to a byte offset. I could call `measure` on every candidate suffix, but that means a full layout per try, and for a 200-character name that is quadratic. Instead I'll sum advances from the end once, adding letter spacing between glyphs the way a single layout row places them. Then I find the first suffix where the ellipsis plus the tail fits.

Edge cases. A non-finite or non-positive size gives no font, and the text comes back as is. If the font has no U+2026 glyph, "..." stands in for it. A width narrower than the ellipsis leaves an empty tail, so the result is the mark alone. Glyphs the fonts lack are measured at the replacement glyph's advance. That matches the font test expecting 0xFFFD as the fallback, so measuring and drawing agree.

The racer overlay's garage then has to cut the drawing name to the width its other rows give. The chooser must keep its plain width, stay on screen at 720x720 and 1280x720, and every map and car button must still take clicks. Those checks belong with the overlay tests.

For this file, the test should state the contract without copying the algorithm. Across ASCII names of 124 and 200 characters, Latin Extended-A, CJK, emoji, broken bytes, letter spacing, and widths down to 3 and 0, it checks the following. A name that fits is unchanged. Otherwise the result starts with the ellipsis, and what follows is a byte-exact suffix of the input. That suffix measures within the width, with a 1e-3 slack. Stepping back one UTF-8 lead byte to add one more codepoint would measure too wide. If the tail is empty, the ellipsis plus the last character must already exceed the width.